The series and course list windows still sit on the registry-window base, even though their header only needs a plain dialog. They should rest directly on the generic dialog window under a name that says "form". The windows must keep their caption, size, border style and tab order.

Today NamedRegistryWindow derives from RegistryWindow, which it gets through main/registryDialog.h in its header. The constructor passes name, caption and the 5325 by 5250 size to that base. The class itself only needs what a dialog window gives: a caption, a scale size and Unload. The registry helpers it calls, registryWritable and registryOperation, are probably declared in registryDialog.h. I move that include into the implementation file and base the class on DialogWindow from core/dialogWindow.h with the same arguments. I rename the class to NamedRegistryForm so the name no longer hints at the old base. I am not adding a new wrapper layer, because that would just keep the dependency.

Every use of the name has to follow: frmSeriesRegi, frmCourceRegi, the constructor init lists and every member definition. In this test file, the Twin factory type and the loop in LayoutTabOrderAndTheFirstFocus need the new name too. The test should still check the captions, ScaleWidth 5325, ScaleHeight 5250 and vbFixedDialog through a base pointer. That shows the new base keeps the layout.